Reading a curve from a file on disk goes through two routes: per-format loaders such as LoadIesFile and LoadEulumdatFile, and the general ReadFileNamed. Tests should exercise the one route callers use, with the format stated, and that route's I/O errors should be written down.

Several tests load curves with LoadIesFile or LoadEulumdatFile while their neighbours already use ReadFileNamed(...).CurveOrThrow(). I want every test on the general reader. ReadFileNamed already takes an optional FileFormat, so passing FileFormat::Lm63 or FileFormat::Eulumdat keeps each test pinned to one format instead of relying on detection. The damaged-file case matters most here. Its comment says the reading stays positional with no error, and the result must still equal ParseIesCurve(bytes). Forcing Lm63 keeps that comparison about the IES reader, while the unforced ReadFileNamed call still drives the notice check. I also switch the EULUMDAT lamp-set paths to DataFile so they match the rest of that suite.

With the loaders out of these tests, ReadFileNamed's comment should spell out what it throws. System errors are mapped as InOutErrorFromErrno does. A folder gives "File access denied", any other non-regular file gives "Not a regular file", and a file over 256 MiB gives "File too large: ...". The file is closed on every path. Tests should pin those messages, and other callers of the old loaders still need a look.